Several source files no longer match the project's configured code formatter. Running the formatter over them rewraps a number of statements, including the radio-group construction in `TformScript::buildUpperPanel` and `buildLowerPanel`, the caption lists, a conditional in `decodeLines`, and parts of the script-show tests. Anyone who formats a file they touch gets unrelated layout churn mixed into their edits, which makes reviews noisier. The files should be brought in line with the formatter's current output so that formatting them again changes nothing. Behaviour must stay exactly the same.

Today `buildUpperPanel` and `buildLowerPanel` call `radioGroup` with the right arguments, but the calls are wrapped by hand. Some break right after the `=` and then push the whole call onto the next line. One break sits right after the `=`, before the `LEDItems.mid(...)` expression, even though that statement fits on one line. The formatter joins the short statements and aligns the longer calls' arguments under the opening parenthesis, so the wrapping depends on a column limit. From which lines it keeps whole, that limit is probably 100. The same mismatch shows up in the `InstructionItems` list, in the `NoSelection` ternary in `decodeLines`, and in the show tests. The likely cause is that this code was written or wrapped by hand, or under different settings, and was not run through the current formatter.

The cleanest fix is to run the formatter itself over the affected files and accept what it produces, not to rewrap them by hand to some other taste. Hand edits would drift again the next time anyone formats these files. I keep every argument, object name, caption and geometry call exactly as it is. Only whitespace and line breaks move, so the widgets and the signal connections for `rgrpInstruction` and `rgrpWaitEvent` stay the same.

One result needs a close look. In the test's expected table, the formatter splits a long string literal into two adjacent literals, one of them a lone `" "`. C++ joins adjacent literals, so the expected text should be byte-for-byte unchanged: trailing spaces followed by "Sensor #2" or the repeat note. I need to check the spacing carefully there, because a single lost space would break the test for the wrong reason. No new test is needed. The existing script-show tests should still pass unchanged, and formatting the files a second time should leave them as they are.